The comments on the flat-block shortcut before the inverse DCT describe it wrongly. They say half the blocks in flat pictures are DC-only, that the DC is "rounded down" by 32 when the code rounds half up, and that the DC bounds keep both inverse DCTs' 16-bit steps from overflowing. The comments should say exactly what the code does, so later changes to this bit-exact path start from correct facts.

In idct_or_flat, a block that only_dc accepts and that has a quant table is written as a single value. The code takes dc = coef[0] * quantval[0], requires dc between -2048 and 2047, and computes v = (dc * 4 + 16) >> 5, which it uses only if v lies in -128..127. The +16 before the shift by 5 means division by 32 rounding half up, not rounding down, and the sample is v plus 128, not something "centred on 128". "Half the blocks" is a claim the code cannot support, so I will say "many". No behaviour changes here; only the wording does.

The comment on the dc bounds is the claim that matters most. It says neither inverse DCT overflows within them. What this check actually rules out is overflow in the vector inverse DCT's 16-bit steps and in the arithmetic that follows it, probably the v computation and the +128 when storing. The plain one on the unit is a separate matter, covered by the earlier condition that the two must agree. I will reword it to claim only that. Because output stays bit-identical, the library's own inverse DCT is still what the shortcut must match, including at the dc and v limits.